Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and some wrapped expressions break where the formatter would not. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would probably fail any format check. The sources should match the formatter's output exactly, with no change in behaviour.

In the verifier code, the child's `setpgid(0, 0)` comment is not aligned with the `prctl(PR_SET_PDEATHSIG, SIGKILL)` comment on the next line. The `left` computation in `verifyReplayBytes` runs past the column limit on one line. The `Verdict` ternary in `VerifyQueue::work` breaks after the `=` instead of at the `?` and `:`. In the other files the drift goes the opposite way: some statements, such as `secondsNow`, the `ScoreServer` initializer list and the `getaddrinfo` check, are split even though they fit on one line, and the `target` member's comment has extra padding. None of this comes from a logic problem. The files simply do not match the current formatter configuration, and they disagree with it in both directions.

I'll run the formatter over the affected sources in one pass instead of fixing individual lines by hand, so that every line ends up in the form the tool chooses and a later run changes nothing. The `MHD_start_daemon` call keeps its trailing `//` markers, which hold one option pair per line. The formatter re-indents that block around the opening parenthesis, and its embedded comment line moves with it. No token changes, so the build and the existing tests should behave exactly as before. The check that matters is that running the formatter again over these files produces no further edits.